The download rows are gaining Pause/Resume and open-result actions, but the conversion step does not cooperate. A Pause clicked just as the transfer finishes lands while the file is being converted. Today that click stops and cancels the conversion, when it should simply be ignored. When a conversion ends, the row is also never told which file holds the result. That is either the converted target or, after a failed or cancelled conversion, the rescued original. A cancelled conversion is also not marked as a cancel, so the row cannot tell it apart from other outcomes.

The monitoring loop in RunConversion calls WaitOnePass, which waits on the converter in short slices and checks the stop event between them. Any signal on the stop event counts as a stop: `stopped` is set, the conversion is abandoned, the unfinished output is removed, and the original download is rescued. The row now has an m_pauseRequested flag that the user-interface thread sets before signalling m_stopEvent, and the row's header comment says a pause that arrives while converting is dropped. WaitOnePass only receives the event, so it cannot tell a pause from a cancel.

I'll pass the whole DownloadRow to WaitOnePass instead of just the event. When TryWait succeeds, I'll atomically exchange m_pauseRequested to false. If it was set, the loop continues and the conversion runs on. Using exchange rather than load clears the flag, which matters because the worker owns clearing it. The event is auto-reset, so consuming the signal here is harmless. A real Cancel does not set the flag, so it still stops as before. Another option is to keep the event-only signature and check the flag in the caller, but by the time the caller sees `stopped`, the pass has already ended. Deciding inside the wait is cleaner.

At the end, the success branch should call SetResultPath with the result file, which may be the free name beside an existing target. In the failure branch I'll set m_cancelled when the outcome is Stopped, to complement the existing m_failed. When RescueDownload returns a path, that path also goes to SetResultPath, matching the interface comment that after a failed conversion the result is the download kept beside the target. A launch failure with nothing rescued gets no result path. SetResultPath has a default no-op, so other row implementations need nothing.

Tests should cover several cases. A pause request during conversion must leave the conversion running and the flag cleared. A plain stop must still cancel, set m_cancelled, and leave m_failed unset. Success must report the final result path, and a failed conversion must report the rescued path.